The processing outputs are a fixed record with one text field per kind (summary, notes, timestamps, speakers, checklist, faq, subtitles). The guide is not one of them, so a prompted guide is dropped, and every new kind means changing the type, its constructors and every reader. I want the outputs, and the stored job's texts, to be looked up by kind name. Prompted text should pass through only for AI kinds. Word-timed kinds (speakers, timestamps, subtitles) should always be built from the words, and keys that name no kind should be ignored. The speaker-naming behaviour must not change.

Today `create_processing_outputs` returns a `ProcessingOutputs` value, and these speaker-name tests read `out.speakers` and `out.subtitles` as plain members. The sibling tests build an expected value as a seven-field brace list, and the store's `LocalJob` has the same per-kind members, including `guide`. Because the kinds are hard-coded as fields, `guide` cannot travel through `ProcessingOutputs` at all. A prompted `"guide"` entry is silently lost, and nothing stops a prompted `"subtitles"` from clashing with the built one except where the field happens to land.

I am turning `ProcessingOutputs` into something indexed by kind name, so each output is read as `out[u"speakers"]` and the job's texts as `job.outputs[u"subtitles"]`. I could add a `guide` field and keep the record, but that repeats the problem for the next kind. A lookup by name also lets the builder apply one rule: AI kinds come from the prompted map, word-timed kinds come only from the words, and anything else is dropped. The equality test in the processing-output file pins that rule. It feeds `"subtitles"` and `"chapters?"` as prompted keys and expects neither in the result, while `"guide"` now survives. It also expects an empty `"notes"` to be absent rather than present and blank.

`out` is `const` in these tests, so the lookup has to work on a const value, and because the store test takes the address of `job.outputs[u"summary"]`, it must give back a `const QString&`, not a copy. A missing kind should come back empty, because the migration test reads every kind but the guide from a row that has none of them. It probably behaves like `QMap`'s const `operator[]`, but I still need to check that it accepts a `u"..."` literal without an ambiguous conversion.

In this file the change is mechanical. Every `out.speakers` and `out.subtitles` becomes an indexed lookup, including the one-speaker case that indexes a temporary straight from `create_processing_outputs(...)`, and the streamed `<< show(...)` messages. The expected strings stay exactly as they are. That is the point: the names must still reach the speakers view and the subtitles, a lone speaker must still get no name prefix, and one-line names must still appear under `## ` headings and before `": Привет."`. The CLI and store tests need the same switch to `job.outputs[...]`.